On each flush the paint module restores only the dirty rectangles of the composition from the background. Objects in the render request are still blitted wherever they fall on the whole surface. Pixels outside the dirty area get written even though they are restored from the background before anything is ever shown, so that drawing work is wasted. Object drawing should stay within the area the current pass actually refreshes.

Today FlushDirty sets the view centre, copies each dirty EngineRect from m_background into m_composition, then draws every record. DrawObjectImage builds a BlitSurface that covers the full composition. BlitImage therefore clips only to the surface, or to the object's own clip when DRAW_FLAG_CLIP is set, so it writes far outside the dirty rectangles. Those extra pixels are restored from the background before they are shown, so the work does nothing. I want the blitter to clip to the dirty area as well. Clipping each object against every rectangle separately would mean several blits per object. One bounding box of the pass is simpler, and it is enough because anything outside the rectangles but inside the box is restored before being shown anyway.

So while copying the rects in FlushDirty I accumulate m_dirty_bounds. It starts inverted, at width and height for left/top and zero for right/bottom. Empty or inverted rects are skipped. If no rect is valid the box stays inverted and the clip becomes empty, so nothing is drawn, which is correct. BlitSurface gains an optional limit pointer that BlitImage intersects with its surface clip before any object clip. BlitBox has to move above BlitSurface in the blitter header, and the paint module header includes that header. A test should check that pixels outside the union of dirty rects stay untouched, that pixels inside still change, and that an empty rect list draws nothing.